The analysis window can already run the weather what-if and the laying plan in the background, but only in a single weather. Users can now pick an ensemble forecast, and the background analysis ignores it. When an ensemble is chosen, the analysis should run every member up to the laying (optionally at a chosen wall-clock target) and plan the laying over every member at every slot. The member results should reach the window as soon as they are ready, before the slower plan finishes. Progress should count all of this work, and stopping or restarting must still discard stale results.

Today TAnalysisRunner::Start takes a what-if scenario and a plan scenario. It sets up a TProgress for the new generation and tells it to expect SlotsPerDay runs after the first phase. On the worker it calls RunWeatherWhatIf, advances the phase by the number of what-if cells, then calls PlanLaying in parallel. It returns a TBackgroundAnalysis with the generation, the what-if cells and the plan. Nothing in this path knows about ensembles, so a chosen ensemble has no effect.

I'll add an optional third parameter to Start that carries the ensemble request: the shared ensemble and an optional target time. It defaults to nullopt in the header, so the single-scenario overload and every existing caller stay as they are. The ensemble path only runs when both the optional and its Ensemble pointer are set. Otherwise the worker takes the old route and fills the two new optional fields of TBackgroundAnalysis with nullopt. I'd rather keep it in the same runner than add a second runner. The generation counter, stop handling and FWatcher lifecycle are exactly what the ensemble run needs, and a second runner would have to duplicate them.

On the ensemble path, the worker runs RunEnsemble on the plan scenario with the target and the progress. It then runs PlanEnsemble over the members, and the result carries the ensemble outcome and the ensemble plan while Plan stays empty. Either step returning nothing means a stop, so the worker returns nullopt as before. Progress has to describe the bigger job. Up front I expect one run per member plus SlotsPerDay per member. After the what-if I reset the expectation to members times SlotsPerDay and then advance by the member count once the members are in. I need to check that this matches how TProgress's Expect and NextPhase combine, so the bar never overshoots or jumps back.

The member results should not wait for the plan, which is the slow part. TProgress gets a MembersDone method that posts a lambda onto the runner's thread with a queued invocation, capturing the outcome by value. That lambda emits the new membersFinished signal only if the runner's generation still matches and the current progress has not been asked to stop. A member set from a superseded or cancelled run then never reaches the window, and the generation check comes first, so FProgress is only read when it belongs to this run. The window connects membersFinished to a new slot, and the weather panel gains the ensemble choice, model, target and import/download controls. Those live in other files.

A test should pin down four things. First, membersFinished fires once, before finished, for an ensemble run. Second, it does not fire after Stop or after a newer Start has bumped the generation. Third, an ensemble result has Ensemble and EnsemblePlan set and an empty Plan, while a run without an ensemble has both unset. Fourth, the reported progress total matches members plus SlotsPerDay per member beyond the what-if cells.